Trailing comments in the simulated device class are padded with extra spaces, and their columns do not match the alignment the formatter produces elsewhere. Across the project, long lines are also wrapped early. The whole source tree should follow one consistent formatting style. Then formatter runs leave nothing to change and real edits stay easy to spot in review.

In the simulated device class, the trailing comments on `address`, `ports`, `removed`, `transferKey` and `transferKeyFile` were aligned by hand. Some sit several spaces past their declarations, and `removed` has three spaces before its comment where the others in that block differ. The formatter wants one space past the longest line within each group of neighbouring lines that carry trailing comments, so the file drifts every time it is reformatted. I'm applying the formatter's alignment rather than re-aligning by hand to some other column, because a manual choice would just be undone on the next run.

This is whitespace only. No declaration, initializer or comment text changes. The same pass also rejoins long signatures and stream chains in other files up to the wider line limit. Nothing needs a new test. A check that the formatter produces no further changes would pin this down, and the existing tests should pass unchanged.